The time-frequency view keeps its own full copy of every recording's samples. This defeats opening long recordings without loading them into memory. The view should draw the same spectrogram for a recording that is read from its file as it does for one held in memory, without ever holding the whole recording. Formant overlays may be left out for such recordings.

Right now TTFView keeps a vector of codes that grows with the image. SyncSource copies new samples into it with GetSmallintLst, and TakeImage reserves room for the full Get_msamp. The engine gets a pointer to that copy. For an image held in memory this is a needless duplicate. For a file-backed image it brings the whole recording back into RAM, which is exactly what that image exists to avoid. So I will point src.codes at the image's own storage through HeldCodes and look it up again on every turn, because the storage can move when the image is replaced or reallocated. When HeldCodes is null I hand off to TFAnalysis::SliceWindows. It asks for the samples around one column at a time, and I serve each request from a single reused window buffer with first set to the window's start.

The window has to zero-fill wherever it runs before 0 or past msamp. Its nsamp must be clamped to the image's nsamp so that the engine can tell the edges apart. The codes member and every codes.clear() go away. A test should check that a file-backed image matches a held one over spans inside, across and beyond blocks, backwards seeks and out-of-range spans. It should also check that short files are still held.